The items window's view model keeps every control's state as loose, separately named fields. A combo box's entries, its selection and its enabled flag live in three unrelated members, such as ItemTypeEntries, Filt1 and ItemTypeEnabled. The three bonus filters share one entries list, one array of selections and one enabled flag for all of them. Because of this, the view cannot be read or bound control by control, and the meaning of the enabled state is easy to get wrong. Each control should carry its own complete state: entries, selection, text, enabled, visible. Behaviour must not change.

At the moment ItemsWindowView is a flat bag of fields. Tab visibility is stored as SpellcraftTabVisible and InlineTabVisible. The listing is split into Names, Selected and ItemMemo, with ListingCaption as a plain string. Each filter combo keeps its entries, its index and sometimes an enabled bool in separate members. The stat filters use a single StatEntries list, a StatFilters int array, a StatAmounts string array, and one StatFiltersEnabled flag that covers all three boxes and their minimum boxes. ReturnEnabled and CopyStatsEnabled are more stand-alone bools. So to find out what a control looks like, I have to know which three scattered names together describe it.

The ports layer already has per-control state types that the project pulls in from a view_state header: ControlState, ComboState, ListState, MemoState, LabelState and TextBoxState. I plan to make each view member one of these, named after the control it represents. SpellcraftTab and InlineTab become ControlState. Items becomes a ListState holding both Entries and Selection. ItemMemo becomes a MemoState with Lines, and ListingCaption becomes a LabelState with Text. ItemType, Armour, Weapon and Proc each become a ComboState. Stats becomes three ComboStates and StatAmounts becomes three TextBoxStates. CopyStats and Return become ControlState, with Return starting disabled. I considered keeping the flat fields and adding accessors on top, but that would leave two ways to read the same fact. Using the shared types lets the view be bound to widgets control by control.

The one real decision concerns the shared stat flag. With each box holding its own Enabled, that flag disappears. I still want the three filters and their minimum boxes to move as a group, so I will add a private EnableStatFilters(bool) that sets all six. A StatFiltersEnabled() reader will report Stats[0].Enabled, which is valid only because every write goes through that helper. FormShow calls it with !request_.Myth.

ResetFilters needs care here. If it rebuilt each stat combo with a fresh default, it would silently re-enable the filters on the myth slot. So each stat combo is reassigned with its entries, selection zero and its existing Enabled value, and the amount boxes have only their Text set back to "0". Armour and Weapon must still default to disabled and the others to enabled, so their initialisers pass false where the old bools were false. ReturnEnabled used to default to false, and Return must keep that.

The FilterChange branches, the criteria copy in DirectoryChange and the empty-slot selection in FormShow only need their field paths renamed. The stat branch now clamps against that box's own Entries rather than a shared list. The contents are identical, so the outcome is the same. The include order also changes slightly so the spellcraft header sits in sorted position.

The tests read the view directly, so every assertion moves to the new paths. In the myth-slot test I will check Stats[0].Enabled, Stats[2].Enabled and StatAmounts[2].Enabled, and not just the first box. That pins down that the helper disables more than the first box, reaching the last box and its amount. I will also keep the checks that a FilterChange while disabled leaves Stats[0] and ItemType at selection zero. The reset test should confirm that Stats[0].Entries still starts with "<Unfiltered>", that Proc's first entry is "<Proc Filter>", that amounts read "0", and that Armour is enabled while Weapon stays disabled on a chest slot. Together these show that the reset rebuilt the per-control state without touching enablement.